The annex column headings can only stack one row of group headings over the column captions. Some annex layouts, such as the extra-budget demonstrative (Subanexo VI) and the bank account one (XXVIII), need nested group headings: a broad heading over a set of columns with narrower headings beneath it over subsets. When a column has no group heading over it, or fewer levels than its neighbours, its caption box should extend up to fill the empty space instead of leaving a gap. The heading band's height should grow with the number of heading levels, so these annexes print like the official forms.

Today MontarTitulosColunas draws every FaixaAnexo at y = 0 with height kLinha. If any faixa exists, it sets a single `topo` of kLinha. Every column caption then sits at that `topo` with the fixed height kAltura of 10, and the band height is `topo + kAltura`. So there is only one heading row. A column that no faixa covers still starts its caption below an empty strip. To support nested headings, the struct needs a per-heading level. That means adding `nivel`, defaulting to 0 so existing definitions keep their layout, to FaixaAnexo alongside this function.

My plan: place each faixa at `nivel * kLinha`, and track the number of levels as the maximum `nivel + 1`. The total height becomes `niveis * kLinha + kAltura`. For each column, I find the deepest faixa covering it, using an inclusive range test `primeira <= i <= ultima`. The caption starts under that faixa, or at 0 if none covers it, and stretches down to the common bottom. That way, captions of uncovered or shallower columns fill the vacant space rather than leaving holes. A simpler alternative keeps a uniform top for all captions, but it would leave blank cells beside the headings, which doesn't match the forms.

Edge cases:
- With no faixas, `niveis` is 0, so captions start at 0 with height kAltura, the same as before.
- When every heading is level 0, a column under a heading still starts at kLinha. An uncovered column now starts at 0 and is taller. That is a visible change for existing annexes with partial headings, and intended.
- The early return when there are no titles and no faixas stays.
- Levels are assumed non-negative and contiguous. A gap in levels would leave an empty row.
- I need `<algorithm>` for std::max. It is probably already included, but I should check.

Tests should pin down:
- band height for two levels;
- each faixa's y position;
- the top and height of a caption under a level-1 heading, under only a level-0 heading, and under none.